The packing of v's 24-bit coordinate is written out twice, once in ShortStart and once in GatherStart. The selection of v's integer bits under the wrap mask is also duplicated: WrapCursorGather and WrapCursorGatherLit each build it, and they treat the full 256-row case differently. In one of them the caller forces the 0xFFFF mask, and in the other the cursor does it. This makes it easy for the two paths to drift apart. I want each of these bit formulas to live in one place, and both gather cursors to handle the full-rows case the same way. Behaviour must stay the same.

Right now ShortStart::OfSums and GatherStart::OfSums each compute the same v24 expression. It takes bits 16 and up of v's sum, adds u's bits 24..31 moved into place on v's integer, and masks to 24 bits. The long comment above ShortStart explains why that is correct: bits 32..39 keep what rounding left in bits 8..15 of u's sum, so the gap starts below 2^16 - 2^8. If that reasoning ever changes, both copies have to change together, and nothing enforces it. I'll move the expression into a static helper on ShortStart, V24(us, vs). Then ShortStart keeps it under its comment, and GatherStart calls ShortStart::V24.

The gather cursors have a second duplicate. WrapCursorGather builds select as 0xFF0000 ORed with ((mask >> 8) & 0xFF) << 56. For the full case, its caller LoopGather passes in 0xFFFFu. WrapCursorGatherLit already takes a full template parameter and does the `full ? 0xFFFFu : mask` choice itself. The two compute the same top byte, but they decide "full" in different places. I'll add a free function template GatherVBits<full>(mask) that returns the v-bits part of the selector. Both cursors will then OR it into their own low constant: 0xFF0000 for u's integer byte in the plain cursor, 0xFF in the lit one.

To make WrapCursorGather use it, the cursor needs full as a template parameter, matching the lit cursor. The other choice would be to keep a non-template cursor and have both callers pre-mask. That would leave the full decision in callers and split the pattern again. Templating the cursor puts the constant where it's consumed, so the compiler can still fold it. LoopGather then builds WrapCursorGather<full> from f.mask directly and passes WrapCursorGather<full> to Pixels. I'll also move the mask comment from the constructor onto the new helper, since that's where the mask is interpreted now.

There are edge cases to check. For full, GatherVBits must give 0xFF << 56, the same as before, because (0xFFFF >> 8) & 0xFF is 0xFF. For a non-full mask such as rows*256 - 1 with fewer than 256 rows, the result is (rows - 1) << 56, as before. The cast to uint64_t has to come before the shift by 56. Otherwise the shift would overflow 32 bits, so I'll keep it in that order. V24 returns uint32_t, and GatherStart widens it to uint64_t before shifting by 40, the same as the existing code. ShortStart ORs it into a 64-bit value, and that promotion is fine.

Anything else in the project that names WrapCursorGather without a template argument will stop compiling, so I need to search for other uses. Those are probably only in this file, but that still needs a look. Any code that copied the v24 formula, such as other start structs or SIMD paths, would also be a candidate to switch to ShortStart::V24.

For tests, the span output for the gather path should be identical, bit for bit, before and after. That means covering full 256-row textures and smaller power-of-two row counts, several du/dv signs, and starts near the rounding gap. The literal path should be covered too. A direct check that GatherVBits<true>(anything) equals GatherVBits<false>(0xFFFF) would pin down the full-case equivalence. So would checking that V24 matches the old expression on random sums.